The daemon tests check each agent application and manager on its own. Nothing covers several agent applications, each in its own process, adding rows to one shared table and rewriting them while managers bulk-walk that table. That is the normal load in the field, and it is where ordering, torn-row and lost-write faults would show up.

We want a test that shows every concurrent walk returns the table's rows in strictly increasing order with whole, correctly owned values. Once the writers finish, every row each application wrote must read back with its final value over SNMP.

The existing daemon fixture starts the agent daemon and covers enumerations, bad handles, disconnects and SIGHUP community reloads. Each of those cases has one application and one manager at a time. I want a case where several agent applications run as separate child processes on the one command window while several managers bulk-walk the same table column.

The writers are a helper binary, vendracli_rowclient. I start it once per application with a name, a first instance of a * 1000 + 1, a row count and a round count. It prints "written" when it is done. Each application writes its rows as "appA row I round R". Because the blocks of instances do not overlap, the expected text of any row can be worked out from its instance alone, and no shared bookkeeping between processes is needed.

For the check I parse snmpbulkwalk output over the text column, entry .2. For every line with that prefix I read the instance after it and take the text between `STRING: "` and the last quote. A line is a problem in two cases. The first is an instance no greater than the one before it, which is an out-of-order OID. The second is a non-empty text that does not start with the owning application's "row I round " prefix. Empty text is allowed, because a row can appear before its first value is set. I collect the problem lines as strings so a failure prints the exact offending output.

The hard part is how many requests get in at once. With four walkers, a daemon that admits fewer requests than that makes extra requests wait briefly and then return genErr. On a loaded machine that would look like a fault in the table code when it is not. So I subclass the fixture and set AgentRequestLimit in the daemon's parameters registry key to the walker count before the base SetUp starts the daemon. I prefer this to making the walkers retry on genErr, which would hide real errors. I also prefer it to fewer walkers, because then the load is lighter than I want. Each walker uses its own temporary state directory and -Cr25 repetitions. It stops after 25 walks or once all applications report written, whichever is first. The walks counter is kept so a failure message gives useful context, along with the daemon's stderr.

After the writers are done I do one more bulk walk. It must exit 0 and report no problems. It must have exactly kApps * kRows rows, and each row must hold its application's text for the last round, kRounds. That catches writes lost or reordered between processes. Last, I close each child's input and expect a zero exit within 60 seconds, so a client that hangs or crashes at shutdown also fails the test. I need to include <thread> for the walker threads. The walker threads write only their own vector slots, and the stop flag is atomic.

This test will probably drive heavy allocation and concurrent locking through the client library and the MIB tree, which is likely why related hardening is going on in other places. The test itself should pin down three things: ordering, whole rows, and complete final values under real concurrency.